The dialogs of the main window and the set-point restore each write the module's registers on their own. A ramp speed change from the dialog and one from a restore can therefore differ in what the module receives. Every operator command should produce the same register writes whichever path asks for it: set voltage, ramp speed, current limit and second-range limit. Both paths should share one tested definition, so the two cannot drift apart.

Today planRestore in the set-point file builds its writes inline. For a ramp speed it appends the regRamp word and then the polled vset to regVsetWrite, because the module only takes a new speed with the next set voltage. RegisterWrite lives in the set-point header. The set-point tool gets a single-register `write` callback. The main window probably writes registers directly from its slots, so the dialog path has its own copy of this logic. I want each command's writes as plain data in the commands header: RegisterWrite, a WriteList, and one function per command. planRestore then appends those lists, and the tool receives an `execute` callback that runs a whole list. An executor that runs lists keeps ordering and grouping in one place, which per-register callbacks would not.

The edge case is the ramp speed when nothing has been polled since the connection or since an address change. Rewriting vset then would send a value never read from this module, so with a null reading only regRamp is written. Tests should pin down both ramp cases, and that each other command yields exactly one write to the right channel's register. The main window's slots and the session still need moving onto these lists.